Long letter-spaced captions such as "VIOLENCE" under a narrow knob, and long module titles, spill past their room and run into neighbouring captions or whatever follows them. They should stay inside their space, drawn exactly as before wherever they already fit.

Today ParamKnob::paint measures the uppercased caption with spacedTextWidth at 8pt bold and 1.4 spacing, centres it on the knob's width, and draws it whatever that width is. paintTitleBlock likewise draws the title at 0.66·fh spacing with no limit. In a narrow knob the caption ends up with a negative x and its ink crosses into the next knob. I want one shared helper that takes the font, text, wanted spacing and available width and returns the font and spacing to draw with. If the text fits, it returns them unchanged, so current rendering stays pixel-identical. Otherwise the spacing shrinks to (width − bare)/gaps. Only when even zero spacing is too wide does it narrow the letters through the font's horizontal scale, keeping the height. I prefer that to clipping or ellipsis because the whole label stays readable.

There are a few edge cases. A single character has no gaps, so its spacing is 0. A zero or negative slot must still give a usable font, so I floor the squeeze at 0.01. The knob slot is the width minus 4, clamped at 0, which leaves a margin on each side. The title's room is area.getRight() − tx, clamped at 0. Tests should check several things: an unchanged result when the text fits; that shrunk spacing stays above 0 while the bare width fits; zero spacing and a horizontal scale below 1 when it doesn't fit; a fitted width within the slot plus a small tolerance; a pixel-identical wide knob; and, for 44- and 30-pixel knobs, ink inside [1, w−1] that still spans more than half the width.